Several KeyFileSettings stores can be open over the same settings file, for example one per control that needs settings. Each one reads the file only once, when it is created. Later it writes its own in-memory copy back, which wipes out anything another store saved in the meantime, and it never sees the other store's values. Stores that share a file should see and keep each other's changes.

At present the constructor loads the key file into file_ once. GetSetting reads only from that copy. SaveSetting changes the copy and Write dumps the whole thing through g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT. So store b's save replaces store a's saved password, because b never read it. My fix is to load the file again before every read and every save, but only when the file on disk has changed. I tell that from a stamp of inode, modification time in nanoseconds, and size. A consistent write renames a new file into place, so the inode changes even when two writes land within the clock's granularity. After each Write I take the stamp again, so a store does not reread its own output. Refresh loads into a fresh GKeyFile and swaps it in only if the load succeeds, so a missing or broken file keeps what is known. This means file_ and the stamp become mutable, because GetSetting is const. The initial stamp must differ from the "missing file" stamp so that the first Refresh always tries a load.

The test opens two stores on one path and saves a different key through each. It then checks that each store reads the other's value, and that a third store reads from disk. It also checks that the folder holds only settings.ini, so the rename-based write leaves no temp file behind.